The JSON prescription reader is looser than the issue panel and the patient card. It accepts keys it does not know, so a misspelt key silently prints a blank field. It also accepts a PESEL the patient card would refuse, a patient with no first name or surname, and texts longer than their columns. It reads a file of any size. A prescription loaded from a file should pass the same checks the windows apply, using the same messages. Oversized files should be refused. A numbered printout should need a chosen patient, just as it does in the panel.

Today ReadPrescriptionJson fills a TPrescriptionJson of its own: Pacjent, Uprawnienia, Przewlekle, DataReal, Specjalny, Numer and Leki. FillRecipe then copies that into a TRecipe. The Reader checks types, dates, the annotation, digits in the number, quantity and payment level. It never looks at keys it was not asked for, so "nazwsko" is simply ignored and the name prints empty. The drug-name test uses IsBlank, which only catches ordinary blanks. The patient block is taken as it is: no PESEL check, no name check, no length limits. ReadPrescriptionJsonFile calls readAll, so any file is loaded whole before parsing.

The panel is moving to a shared TPrescription with Patient, PatientChosen, Entitlement, Chronic, RealisationDate, Special, Number and Medicines. A single print job is filled from it through FillSingleJob, which also derives the printed entitlement, chronic mark and branch. So I replace TPrescriptionJson with TPrescription and drop FillRecipe; that mapping now lives with the print job. A patient object in the file sets PatientChosen. Instead of copying the panel's messages, I take the rules and texts from the shared field-rules header: PeselAcceptable, PatientLengthError, DrugLengthError, ShowsSomething, kNoDrugNameText, kBadQuantityText, kMissingFieldText and kNoPatientText. That way the file and the windows cannot drift apart.

For unknown keys, a knownKeys helper on Reader takes an initializer list of accepted names and fails on the first stranger. I call it at the top level, in readPatient and in readDrug. The patient checks run only after the fields were read cleanly. The order is PESEL first, then lengths, then first name, then surname, with one message each. Drugs check length before the name and quantity. The entitlement is capped at 80 characters by CharacterCount. The number, once it is all digits, is capped at 22.

Size comes before parsing. kMaxPrescriptionFileBytes is 1 MiB and lives in the header. ReadPrescriptionJson refuses anything over it before calling fromJson. The file reader asks for limit plus one byte, so an oversized file is detected without loading it whole. Because of that, the overflow check must stay strictly greater-than. I also initialise parseError, because on the refusal path fromJson never runs and the later branch must not read an uninitialised struct. Echoed user text in messages (an unknown key, a bad date, the annotation) is cut to 40 characters, so a huge value cannot flood the error.

Numbering is the panel's decision at print time, so the reader does not refuse a file without a patient. A separate CheckNumberedPrescription returns false with kNoPatientText when no patient was chosen. Callers that print with a number need to call it, and every user of TPrescriptionJson and FillRecipe has to move to the new type and to FillSingleJob. Those still need a look.

Tests should cover the following. A misspelt key at each level is refused, with its name in the message. An invalid PESEL, a missing imie or nazwisko, and an overlong field are each refused. A drug name made only of tabs or zero-width spaces gives the no-name text. A 23-digit number and an 81-character entitlement fail. An input one byte over the limit is refused with the size message, and one exactly at the limit is still parsed. A patient object sets PatientChosen. CheckNumberedPrescription fails without a patient and passes with one.